The screen tree (creating screens, adding and removing children, layout and drawing) now only runs on ScreenActor and refuses calls from any other thread. Our differential render tests still drive screens straight from the gtest thread, so they would be refused there. Their bodies need to run on the actor so they keep checking CPU/GPU agreement and the HDR colour tags.

Both differential render tests are plain TEST bodies. The first compares the CPU and GPU renderers against each other and against the stored references. The second loops over the sdr and hdr modes and calls Screen::make(), setSize and so on. With tree operations guarded by ScreenActor, Screen::make() off the actor is refused with the notIsolated error, so these tests would fail. The shared support header now defines TEST_ON_SCREEN_ACTOR, which wraps the body in ScreenActor::shared().run. Using it here matches the other screen test files and keeps each body unchanged. It also avoids wrapping each call in its own run lambda by hand. This probably needs the file to include the support header; I'll check that it already does.

One edge case is the GTEST_SKIP when no GPU context opens. That skip now runs inside the actor's function and not directly in the TEST body. Skipping from a helper still marks the test skipped, and returning from the helper ends the body anyway, so this is probably fine. I'll confirm it once on a machine without a display. The ScreenObjectTree tests already check the refusal itself, so here it is enough that both tests pass unchanged on the actor.